When a plugin's patch data file is cut short or otherwise damaged, nothing checks that loading fails cleanly. Loading should fail, leave no half-built document tree, and show the user exactly one message saying the patch data is damaged, naming the library.

The patch document tests cover a missing data file and a resource being preferred over the data file, but not a data file that is truncated. I build one by writing a dummy library, then writing a valid root record from RootTitled cut to half its length. This is the realistic case where the archive runs out of bytes while reading a record. Most likely the loader raises an ArchiveError somewhere deep in a child's Serialize. The loader has to catch that, drop whatever it had built, and report it.

The test should fix three things. Load returns false. root() is null afterwards, so no partial tree is kept. Exactly one message is captured, and it starts with "Synth.so: Can't load the patch, its data is damaged. (". I check only the prefix because the detail in brackets comes from the archive error and could change. Alongside this, the record test helpers that were duplicated across several test files are moved into a shared record_io support header. In CContainer, the old-connection conversion, where a CLine becomes a CLine2 for versions before 45, is pulled into AddLoadedChild so both load paths share it.